The repair and save path trusts whatever sits under the names of its own side files, such as the save journal and the files it writes beside the data. A link in that place is written through, and a file that belongs to another user, or is not writable, is taken as ours. A stale or foreign journal cannot be moved out of the way without risking clobbering another name. The backup copy fails outright in a folder that accepts no new files. Side files should only ever be our own regular files. Journals should be set aside without loss, and backups should still work in such folders.

Today the file holder offers openExisting, openOrCreate, createAnew and openForReading. openOrCreate always goes through Make::OpenOrCreate, so it follows a link in the name's place. Nothing reports whether the held file belongs to the user, or whether two names point at the same file. copyOver builds target + ".tmp", removes any old one and creates it with Make::CreateNew. If either step fails, it returns false, so a folder that takes no new files makes the backup impossible. Callers also have no way to test a name's kind, rename a file to a free name, flush a folder or create folders.

I add an optional throughLinks flag to openOrCreate that, when false, maps to Make::OpenOrCreateNoLink. On top of that I add openSideFile, which opens or creates without following a link. It refuses unless the file is ours and writable, and it removes the name again if it made it. I considered checking the name with kindOf before opening. I rejected that because the name can change between the check and the open, so the refusal has to come from the open itself. identity() exposes device and file number, so the data code can probably tell that a journal and the data file are one file under two names. keepCreated lets a caller stop discard() from deleting a file it has decided to keep.

renameAside refuses when the new name is taken by anything, even a dangling link, and flushes the folder afterwards. The data code's asideName picks such a name. nameTaken, isLink and isRegularName wrap kindOf for it. makeFolders creates private folders, which the journal probably needs if it moves under a standard location. copyOver falls back to writing over the target's own bytes, but only when the target is a regular file. A link target still makes it return false.

Tests should check several things. A link in a side file's place must be refused and left untouched. A file openSideFile created and then rejected must be gone. renameAside must not overwrite an existing name, even a dangling link. copyOver into a folder that forbids new files must still update a regular target, and must fail for a link.